The EI-at-node lookup finds the curvature segment that holds phi by calling the three-index table accessor once per comparison inside its loop. That is a hot path, run at every node. The segment search should read the curve as a plain contiguous array, so it runs cheaply and can be vectorised, and it must return exactly the same segment as today.

In fn_EI_at_Node the scan for the segment p with CurvatureTable(j, k, q) < phi <= CurvatureTable(j, k, q + 1) goes through the table's operator() twice per step. The const operator() probably does bounds and lazy-slab work on every call, which is a lot of overhead for what is a linear walk over one row. The table type now offers a contiguous view of (i, j, k1..k2), so I take c = CurvatureTable.Span(j, k, 1, n) once and index c[q-1] and c[q] in place of entries q and q+1. The loop runs q from 1 to n-1, so the highest index read is n-1, which stays inside a span of size n. Keeping the same loop shape, and the default p = n-1 when nothing matches, keeps the result identical.

The span clips to the k bounds and comes back empty for out-of-range j or k. Earlier checks in the function probably make that impossible here, but I should confirm it. A test should show that the EI values are unchanged at the segment edges and at exact breakpoints.